When a control sits inside a scroll view, its reported on-screen rectangle is its full laid-out frame, even when the list has scrolled part or all of it out of sight. Callers that look up where a control is on screen should get only the part that actually shows, and nothing when it is entirely hidden.

Right now `controlFrame` walks the visible windows, finds the one hosting a view tree, asks the host for `frameOf(id)`, and offsets the result by the window's frame and the hosting view's frame. `frameOf` returns the frame as laid out, with offsets and scales not applied. So a row scrolled below or above a list's bounds still comes back with a rectangle, as if it were on screen. The right answer has to account for the views around the control that clip their content. I plan to give the host a query that intersects the node's frame with the frame of every ancestor that clips, and to return none when a non-empty frame shrinks to nothing. `controlFrame` then calls that query in place of `frameOf` and keeps the same window and hosting offsets.

I am not applying the clipping inside `controlFrame` itself, because that would duplicate the tree walk outside the host. `frameOf` stays as it is, since it still describes layout. Its comment says offsets are not applied, so I still need to check that the ancestor frames line up in the same coordinates once a scroll offset is applied. Tests should pin down a fully visible row, a row clipped at the list's bottom edge, a row that is entirely hidden, and what changes after a wheel scroll. They should also check that `frameOf` still reports the laid-out frame, and that an unknown id returns none.